The lobby's team icons never show the real pictures: they only fall back to coloured squares. Team colours and picture indices are also defined a second time in the lobby entries code. The lobby should show the main image list's team pictures and use the game's shared team colours.

Right now the lobby entries header defines its own `BildIndexZuTeam` (0→22, 1→0, 2→21, 3→3, 4→6, otherwise -1) and declares `TeamFarbe`. That function returns an RRGGBB string from a five-entry table and gives white for anything outside 0..4. The lobby widget turns the string back into a colour with `HexZuFarbe`. It builds the icon from a `:/bilder/%1.png` resource path. When that icon has no sizes, it paints a 16×16 square in the team colour instead. So the pictures depend on resource files rather than the main image list, and the colour table duplicates game-side knowledge.

I'll drop both helpers from the lobby header and from the entries source, along with the `<array>` include it no longer needs. The widget will then include the game colour tables and the platform resources. It will probably take `BildIndexZuTeam` and a colour-valued `TeamFarbe` from there. That colour goes straight into `FarbeZuRGB`, and `ListenBild` loads the picture. The coloured square stays as the fallback when the image is null, for example for index -1. I'm removing the lobby test `TeamBilderUndFarben`. Its checks (index mapping, yellow for team 2, blue for team 4, white for out-of-range teams) should be covered wherever the shared tables live, which I still need to check.